Keys pressed in the menu, and the held-input poll of the joystick and mouse, are handed straight to the navigation hook. The front end's own key handling and game controls (joystick, trackball, spinner) never see them. The selector and overlay also never claim the keyboard outright when they are in key mode. Menu input should go through the front end's own key and control handling. A selector or overlay in key mode should keep every key from the menu's other roles.

Right now MenuLayer::OnKey calls c_.hooks.navigation->KeyToAction directly, and MenuLayer::OnHeldInput calls PollGameControls on the same hook. The layer context's only callback is runFrame, so the layer has no way to reach the front end's key handler or game controls. I'll add two optional callbacks to LayerContext, menuKey and pollControls. The layer uses them when they are set and falls back to the navigation hook otherwise. That keeps layer stacks built without a front end, probably some tests, working. FrontEnd sets the callbacks so a poll that reports input stamps lastInput and marks the frame dirty. Tests then check for "Action NextEntry" and joystick reads instead of the hook call names.

The selector and overlay each get a HoldsAllKeys override reading selectorKeyMode and overlayKeyMode. There is an edge case: Escape can close the selector inside OnKey, which clears the flag. So LayerStack::OfferKey has to ask HoldsAllKeys before offering the key. A test should pin that Escape in a key-mode selector is still held and does not reach the menu.